Every frame, the window converts the entire 24-bit picture to 32-bit, even when the renderer has only redrawn a small part of it. Both backends should be able to take just the changed rectangle of a frame. The window must still end up showing exactly what a full present would show.

Today the shared colour code offers only PLT_Rgb24ToXrgb32, which converts one run of n pixels. Each backend calls it row by row over the whole picture. Now that the renderer draws a frame only where it changed, I want a shared helper, PLT_Rgb24PartToXrgb32. It converts only the rows and columns inside a left/top/right/bottom box, writing into a destination with its own stride. The source keeps the picture's width as its stride. It reuses the per-row converter instead of duplicating the byte shuffle.

The box may come in partly or wholly off-picture, so I clamp left and top to zero and right and bottom to the width and height. If nothing remains, the helper returns false, which lets a caller skip its redraw. Right and bottom are exclusive. The caller must already hold the previous whole picture, so the web backend falls back to a full present unless frameWhole is set and the size matches. The SDL test should present a frame, change a rectangle, present only that part, and compare the surface against the reference.